The Brimwell planning code formats clearance lengths in messages with its own copy of Python's float repr, so that "0.01", "1.0" or "1e-05" read the way a Python user expects. The same formatting is probably needed by other parts of the project that produce user-facing text, and keeping a private copy inside Brimwell risks the outputs drifting apart. Make Brimwell's clearance messages use the project's shared Python-style float text. The printed values should not change: edge refusals, the clearance announcement and the "closer than … m" waypoint message should read exactly as they do now.

Right now `number_repr` is declared in the Brimwell header and defined in this file. It gets the shortest round-trip scientific form from `std::to_chars`, splits it into sign, digits and exponent, and rebuilds Python's repr. It uses exponent form when the exponent is below -4 or at least 16, pads the exponent to two digits, writes small magnitudes as "0.000…digits", and adds ".0" to whole numbers. `prove_edges` uses it for the metres in its edge-failure message. The two py_planning sources call it through the header for the clearance announcement and the "closer than … m to the environment" waypoint text.

Python-style float text is not a Brimwell concern. The common library is the natural place for it, and I am calling `cellpath::python_float_text` from `common/text.hpp`. So I am deleting `number_repr`, its header declaration and comment, and the now-unused `<charconv>` include. All three call sites switch to the shared function. I am not keeping `number_repr` as a thin forwarding wrapper, because that would leave two names for one behaviour. I also need to check that nothing else in the project, tests included, still refers to `brimwell::number_repr`. This file's only shown use of `std::atoi` goes with `number_repr`, so I am leaving the `<cstdlib>` include alone unless a build shows it is now unused.

The risk is a behaviour change. I still need to confirm that `python_float_text` matches the old rules at the boundaries. Those are 1e-4 against 1e-5, 1e16 against 9999999999999998.0, whole numbers getting ".0", negative values, and exponents of 100 and above. A test should pin down "0.01", "1.0", "1e-05", "0.0001", "1e+16" and a negative small value. It should also check one full refusal message, so that the clearance text in each message stays exactly the same.